The program only prints "Version 2.1" to standard error and exits, so it does nothing with a games.log. It should read a log file named on the command line, accept options, and produce a web site of statistics. When options are not given, it should fall back to sensible defaults for the template directory, output directory and scoring formula.

Today main writes the version string to stderr and returns 0. It ignores argc and argv entirely, so the tool can't be pointed at a log. I want main to stay a thin driver. It prints the usage text when there are no arguments and hands option parsing to parse_options. When log_index is 0, meaning -h, -v, an unknown option, an option missing its value, or no log file, it returns exit_status directly. The version string moves out of main into the options header as kVersion, so -v and usage can share it.

After parsing, I fill in defaults only where the options left a field unset: "Templates/framed", "Html_log" and the formula "F-((D/2)+(S))". Filling defaults afterward keeps user choices intact. process_log returning 1 maps to exit 0, and anything else maps to 1. Tests should pin down these exit codes, that the defaults apply only when fields are unset, and that with no arguments the usage text is printed. Whether print_usage also exits still needs a look.